Loading a display configuration whose XML file ends partway through a multi-byte UTF-8 character, such as a lead byte like 0xE5 or 0xF0 as the last byte inside an attribute value or element name, does not fail cleanly. The parser reads past the end of the text it was given. Such a truncated file should be rejected with KZ_ERROR_INVALID_DATA and "Failed to load xml", like any other malformed file. Valid files must load exactly as they do today, including files with CRLF or lone CR line ends and files containing a NUL byte, where everything after the NUL is ignored.

Today `loadConfiguration` calls `readAndRewind` to read the whole file into `text`. That text feeds the `kzXmlElementDepth` check. The stream is then rewound and passed to `document.LoadFile`, so the parser reads the file a second time into a buffer I don't control. The parser steps over a UTF-8 character as a whole, using the width given by the lead byte. When a lead byte is the last byte of the text, that step goes past the single terminator and out of the buffer. I can't add room after the text in a buffer that `LoadFile` allocates.

So I will build the parser's input myself and call `Parse` on it. To keep behaviour the same, `readXmlText` has to produce the text the file reader would have produced. It cuts at the first NUL using `strlen` on `c_str()`. It turns each CR into LF, and a CR followed directly by LF becomes one LF. Then it appends eight NUL bytes, which is more than any UTF-8 sequence is long, so an overlong step stops inside the padding. `parseXml` passes `TIXML_DEFAULT_ENCODING` so the encoding is still detected from the document. A side benefit is that the depth check now sees exactly the text that gets parsed. Before, it also counted bytes after a NUL that the parser never saw. The file is closed as soon as the read finishes, so the rewind is no longer needed. A read error is still reported as "Failed to load xml".

The tests should cover a lead byte cut off at the end of an attribute value and one cut off in a name, each expecting KZ_ERROR_INVALID_DATA with "Failed to load xml". They should also check that a document with CRLF, a lone CR, and a CR inside a text value still loads, with the gamma value read as 1.5. Last, a valid document followed by a NUL and trailing junk should load, keeping only the content before the NUL.